The localization manager can answer keyed strings, numbered "x-STR#" strings and named groups from XLIFF files, but there is no way to get at resource groups of any other "x-...#" kind, such as constant tables. Callers that need them cannot read the group's id, its units, their targets, or the extension attributes in another namespace (like "j6:groupID" or "j6:value") that carry their meaning. We want to ask a manager for all resource groups of a given type, with a translated file's group replacing the base language's group of the same id whole, and with the Q7 manager layering its second dialect the same way.

Today the reader keeps for each unit only its id, resname, the chosen text and its group index, and for each group its id, restype, resname, parent and whether it sits inside a resource group. Attributes in foreign namespaces are dropped by the SAX handler, and a unit's target is folded into fText only when the file has a target-language. The catalog built in Refresh has maps for keyed, numbered and named-group strings, and nothing holds groups of other resource types. So the data a constants table needs is lost at parse time, not just unexposed.

I capture every attribute whose namespace is non-empty and not XLIFF 1.1/1.2, xmlns or xml into an ordered list of qualified name and value, on both groups and units, with a small lookup by qualified name. Units also get fHasTarget and the raw target, independent of fText, because a constants table wants to know whether a translation exists. In the catalog, a resource group pass runs next to AddDocument for each file, skipping "x-STR#" groups and groups with an empty restype. Since the translated files come first in load order (the same precedence keyed lookups rely on), I skip a group whose type and id an earlier file already gave; that makes replacement whole rather than unit-by-unit merging, which is what "the translation replaces the group" should mean. Groups with empty ids are never treated as duplicates. Units are attached only to the group directly enclosing them.

The Q7 manager needs the same query: it gathers the second dialect's groups first, then appends the main manager's groups whose non-empty id is not among them. I compare only by id there, since the resType already filters both lists.

The test should write an English and a French file, each with two groups of type "x-Q7K#", and check that the French manager returns exactly two groups, that k1 carries j6:groupID "1", that its unit has a target "Un" and j6:value "1", and that k2's unit comes from French and reports no target. It should also confirm that "x-STR#" yields no resource groups and that a unit id inside a resource group is not picked up as a key.